The file-level globals in the message intake, g_withoutSP and g_lastFault, say little about who owns them, who may write them, or on which thread. Readers can't tell whether other code may touch them. Each should state its owner and access rules.

Today g_withoutSP carries only a short note that the "w/o SP" box is designed checked. g_lastFault has no comment at all. Both sit in anonymous namespaces, so they are file-local. A reader still has to hunt to learn who writes them and when. From the surrounding code, the message window sets g_withoutSP through SetWithoutSPState on the application thread. g_lastFault holds the last passing fault that FailureOutcome counted, and the polls read it, also on the application thread, between two units. I'll say exactly that and no more.

I'm keeping this to comments. Behaviour and values stay the same, and g_withoutSP keeps its initial value of 1. Wrapping the globals in accessors or adding locks would change structure for no gain, since they're single-thread state. The order files get the same kind of ownership notes on their statics, so the codebase stays consistent. No test pins anything down here because nothing runs differently. I should still check that the SetWithoutSPState callers really are all on the application thread.